Whenever the desktop window is shown, from a second start or from the status item's menu, it grabs the keyboard focus away from whatever the user is typing in. Under a window manager that prevents focus stealing (mutter), it can also end up stacked below the focused window, and a minimised window may not come back at all. On sway, hiding by minimising does not hide anything. A show should bring the window to the top without taking the keyboard. The window should take focus only once the user clicks the card, and this should work across mutter, KWin, Openbox and sway.

Right now makeKeyAndOrderFront shows the window and then calls gtk_window_present_with_time with the server time. That is an activation request, so every show asks for the focus. A window manager that honours it takes the keyboard from the user's window. mutter, which prevents focus stealing, refuses it, and then places the window below the focused one, so the show looks like it did nothing. If the window was iconified, the only recovery is gtk_window_deiconify. mutter de-iconifies only for an activation, so once I stop activating, that path breaks too.

My plan is to make the window not accept focus from creation, via gtk_window_set_accept_focus FALSE. A show then only raises it. The focus wish comes back in onPressed, when the card is clicked, and goes away again in onActiveChanged when the window loses the focus. The accept-focus hint on its own is not enough. GDK advertises WM_TAKE_FOCUS on every window, and mutter treats that as focusable whatever the input hint says. So I need a helper that rewrites WM_PROTOCOLS to match the hint. It reads the protocols with XGetWMProtocols, drops WM_TAKE_FOCUS, and adds it back only when focus is accepted. It has to run again at realize, because GDK sets the protocols there.

The raise itself is the tricky part. A plain gdk_window_raise is a configure request, and mutter follows it only from the window with the newest user time. So I stamp the window with gdk_x11_window_set_user_time before showing and again before raising, which means realizing the widget first so there is a GdkWindow to stamp. Where _NET_RESTACK_WINDOW is supported, I send it with source 2, as a pager would, because KWin and Openbox follow a pager's restack regardless of focus. The raise only makes sense once the window is mapped and not iconified. So a pending flag is set on show and consumed in onMap or in onWindowState on de-iconify, or immediately if the window is already mapped. orderOut clears the flag so a late map event does not raise a hidden window. For the iconified case, I hide the widget before deiconifying, so it is mapped anew in the normal state, as a hidden window already is.

Clicking has its own wrinkle. KWin tries to focus the window on the press, before I flip accept-focus on. It then treats the following activation as already done. So after present_with_time, onPressed also calls XSetInputFocus with the press's event time. That call sits inside a GDK error trap, because the window could have been unmapped in between.

Sway through XWayland advertises _NET_WM_STATE_HIDDEN but marks unfocused windows as minimised while still showing them. Since the window now stays unfocused, canIconify has to exclude a manager named "wlroots wm", or hiding by iconify would leave the window visible. A null manager name still counts as able to iconify. Sheets keep their present call, since a sheet is something the user acts in.

To test: after a show, the previously focused window should still be active, and our window should be stacked above it. This should hold for a mapped window, a withdrawn one and an iconified one. A click should make the window active, and WM_PROTOCOLS should then contain WM_TAKE_FOCUS. Losing the focus should remove it again and fire windowDidResignKey. Under "wlroots wm", canIconify should be false. A hide between show and map should cause no raise.